When the SDL2 host opens, its window appears on screen at once, before there is anything to draw. The user sees an empty black window until the launch picture or the first frame arrives, and that looks like a broken or hung program. The window should stay off the screen until it has a picture to show, either the launch picture or the first presented frame. If the user quits before that happens, the window should never appear, even if a frame is handed over while the host is shutting down.

Today `Sdl2Host::open` creates the window with `SDL_WINDOW_RESIZABLE` only, so SDL maps it straight away. The renderer is set up, the X11 hooks are installed, and the window sits there empty until `showLaunchImage` or `presentFrame` puts something into its texture. That gap is the black window. The cause is simply that creation and first showing happen at the same moment.

My plan is to create the window with `SDL_WINDOW_HIDDEN` as well. The host then shows it from the main-thread paths that first give it content: the launch image being drawn, or the first frame being presented. I considered the simpler alternative of clearing the new window to a neutral colour right after creation. It still flashes an empty window and still says nothing about whether the program is alive, so I prefer keeping the window hidden until real pixels exist. A failure box can still need a visible window before any picture exists. For that case a plain, non-black background colour makes sense, so the box does not sit on what looks like a dead screen.

The edge case that worries me is tear-down. Once `SDL_QUIT` arrives and the host reports "terminating", a frame the application hands over late must not bring the window up. If it did, the window would flash on screen during shutdown, and worse, after the user had already closed it. So showing has to be gated on the host not being closed. A frame counted by `handOver()` during that phase must still leave the window unmapped. I also need the show to happen only once, and it must not undo an explicit hide from closing.

Other code depends on the window being visible from the start. The existing test `ClosingTheWindowHidesItAndItsNoticesAtOnce` checks that closing hides the window. Under the new rule the window would already be hidden before close, and the test would pass without proving anything. Its driving thread should first present a frame and wait until the window is no longer hidden, and only then go on to the notice and the close. Any other tests that read window pixels probably already present or show something first, but I should check them. Separately, the launch-image lookup has to find the picture as the resource builder stores it, with "Default.png" kept as "Default_png". The new host test relies on that lookup working.

The new test, `TheWindowIsShownWithItsFirstPicture`, should cover two paths, each on a fresh host. In both, the window must not have `SDL_WINDOW_SHOWN` after settling. In the launch-picture path, a green PNG written under the bundle name "Default_png" and requested as "Default.png" should eventually make the window shown, with window pixels all 0x00C800. In the frame path, a red 8 by 6 frame should eventually make it shown, with pixels all 0xC80000. Checking the pixels matters because it proves the window came up with the picture already in it, not with black. The flag has to be read through `runOnMain`, because SDL video calls belong on the main thread.

A third case covers the close. Push `SDL_QUIT`, wait for the "terminating" line, then present a frame and wait until `handOver().frames` is 1. After settling, the window must still lack the shown flag. That pins the rule that a window closed before it came up never comes up.